Opening a large picture is slow because several whole-picture passes still run on a single thread. The white sketch layer is allocated, cleared and then filled white one byte at a time. The composite bitmap is cleared even though compositing overwrites every pixel. The full composite is then done as one serial rectangle. Copying the picture already uses the worker threads. The remaining passes should too, or should skip work they don't need, so that opening a big picture stays fast. The resulting layers must stay byte-for-byte the same, row padding included.

CopyPicture already splits a picture's bytes into megabyte chunks and runs memcpy over them with ParallelFor, with StopOnCancel off so the copy always finishes. InstallPicture, by contrast, builds the sketch layer by constructing a Bitmap at full size and then calling FillWhite on one thread. FillWhite also sets the row padding, so any replacement has to write every byte, not just every pixel. I'll move the chunking loop into a small template in an anonymous namespace that takes a work(begin, end) callback. CopyPicture keeps its memcpy on top of it, and a new WhitePicture uses SetSizeUnset followed by a chunked memset to 255. Reusing the loop avoids copying the bounds arithmetic, and unlike a per-row parallel fill, memset over the flat byte range covers the padding for free.

Two other costs sit in the same path. InstallLayers calls SetSize on a fresh composite, which clears it. Compositing writes every pixel only in blending modes 0 and 1, so SetSizeUnset is safe there. For any other mode I'll keep SetSize, so that unknown modes still start from a defined state. CompositeAll composites the whole picture as one rectangle. Each pixel depends only on the same pixel of each layer, so bands of rows can go to ParallelFor with CompositeRect. The grain should come to roughly 1<<18 pixels per band, clamped so that neither the width nor the grain can be zero.

For tests: WhitePicture needs checking against a fresh, a reused and a resized bitmap, at a small size and at one larger than a chunk, compared with a flat 255 picture. For compositing, a tall picture done through CompositeAll must equal a single CompositeRect, across both modes and with the sketch hidden.